When the system settings dialog's "确　定" writes the record interval and the temperature type to the configuration file, any failure to save is silently lost. If the file cannot be written, for example because its directory is actually a regular file or the file system is read-only, the user believes the settings are stored. At the next start they find the old values. Saving should report such a failure, naming the file and the reason. The settings should still apply for the current run, and the logger should keep any type it has already accepted.

Today applySystemSettings returns a bare SystemSettingsResult. It refuses an interval of 0. If the type has changed, it sends 0x23, stores the type and applies it with 0x1E. It then stores the interval and calls settings.writeConfiguration for RealInterval and then TemperatureType. The return values of those two writes are thrown away. The dialog can therefore only report the protocol outcome (IntervalZero, TypeNotSent, TypeNotApplied, Saved, SavedTypeChanged) and can say nothing about the file.

The cause is that the write result never leaves the function. writeConfiguration already returns a ConfigWrite that carries a written flag and a reason, so the information exists and only needs passing through. I'll keep the enum unchanged, because it describes what happened with the logger and the dialog's existing messages key off it. Alongside it I'll return a small SystemSettingsOutcome that holds the result and a saveProblem string. Adding a new enum value such as "SavedButNotWritten" would be wrong here: a save failure can happen together with SavedTypeChanged, and the user must still see "温度类型配置成功，请重新进行设备联机" first and then the file problem. A separate field keeps these two concerns orthogonal. saveProblem is empty when both keys were written and for the early-return results, which write nothing. Otherwise it holds the reason of the first key that failed. Both writes are still attempted in order, so a failure on the interval does not stop the type from being tried.

For display, the text should name the path and then the reason on the next line: "配置文件保存失败：" + path + "\n" + reason. I'll put that in a shared configSaveFailedText helper so the settings dialogs and the `system` command produce identical wording. The serial-port dialog needs the same treatment for the com port. Its test expects the port to be used for this run and shown in the bottom bar even when saving fails. That covers two cases: a path below a regular file, and a folder that was refused when it was read ("not a regular file"). The system dialog must show its own message first and the save failure after it, and then close. Those callers probably need wiring too; I'll check each caller of applySystemSettings and each place that writes configuration.

On edge cases, in-memory state must not roll back on a save failure. realTimeInterval becomes the new value and temperatureType stays at whatever the logger accepted. The file that was read at start-up must stay untouched. Early failures must still leave saveProblem empty, since no write is attempted. If only the second write fails, its reason is the one reported.

In the logic tests, every existing comparison now has to read .result. New tests will cover three things. Successful saves report an empty saveProblem, and a type of 170 really reaches Temperature_Type. A configPath placed below a regular file reports "Not a directory" for both the unchanged type and the changed type. In that case the expected commands are none for the unchanged type and 0x23 then 0x1E for the changed one, the interval becomes 45, the type is kept, and Real_Interval in the original file still reads 60. A regular file standing in for a directory blocks writing even for root, so the test also holds when run as root. Finally, configSaveFailedText must format the path and reason exactly, with the path first and the reason after the line break.